The UTF-8 ⇄ UTF-16 helpers now live with the Win32 window code. Anything outside that layer that needs the same conversion would have to depend on Win32 headers or write its own copy. Their names, Widen and Narrow, also don't say which encodings they convert between. I want one shared home for these conversions, with names that state the target encoding, used by every caller. Behaviour must stay the same: text keeps every character, and a malformed system name is still refused rather than silently changed.

Today `Win32Shell` includes `win32/Utf16.h` and uses three helpers. `Narrow` turns the separator from `GetLocaleInfoW` into UTF-8, dropping the terminator by taking `length - 1` and falling back to "." when `length` is not above 1. `Widen` prepares the last file name for `GetSaveFileNameW` and the text for `MessageBoxW`. `NarrowExact` converts the chosen file name and returns an empty optional on bad UTF-16, which becomes a `runtime_error`. The same helpers appear in the main form, the colour button, the GDI canvas, the font cache and the test drivers. Their location ties them to the Win32 layer, which is the problem for any non-window code that needs them.

Rather than adding a second converter elsewhere, I will move the helpers to a shared `export/Utf16.h` and rename them to match the encoding they produce: `ToUtf16`, `ToUtf8` and `ToUtf8Exact`. Every caller then changes its include and its call names in step. The semantics must not change. In particular, `ToUtf8Exact` must still reject a high surrogate at the end, a lone low surrogate, swapped halves, and halves with another character between them. It must also still map an empty string to an empty string.

The `Win32Names` test that pins down those surrogate cases checks a helper that no longer belongs to the window layer. It should probably move, with the same cases, next to wherever the export tests live. Once it is gone, the save test file no longer needs `<optional>`. The failure message in the failed-save test switches to `ToUtf8`.